In the serial port settings test, the data column and its fetched variable are spelled "valido", without the accent. The rest of the test suite writes Spanish identifiers with their proper accents (Descripción, Diálogo, llegó). The name should read "válido" so the test follows the same spelling convention as the code around it. This is a rename only: no test behaviour, row or message should change.

The ajustes test takes its data from ajustes_data, which declares a bool column named "valido". It fetches that column with QFETCH(bool, valido) and checks it in four places. It asserts the flag is true when LeoAjustesSerie accepts the text and false when an ErrorPuerto is caught. It does the same when PuertoSerie::FijarAjustes accepts or refuses the text, and on refusal the port keeps "9600,N,8,1". Nothing is broken. The only issue is that this one name drops the accent while neighbours such as e.Descripción() keep theirs. The same cleanup is probably being applied in other test files, with names like método, patrón and número.

QFETCH takes its column name from the variable name, so the string in addColumn and the identifier in QFETCH must change together or the fetch fails at run time. I rename all of them to "válido": the column, the fetch, and the four checks in both the parser block and the port block. The compiler already accepts accented identifiers elsewhere in the code, so this is safe to build. I leave the English assertion message unchanged. No new test is needed. The existing rows should run exactly as before, and a clean run also shows that the column and the fetch now match.